Modbus exchanges that come back with a controller exception are treated as fine today. A failure inside the controller (exception 4 and up) should count as a failed exchange, like a reply the line spoiled, so it gets retried and counted. Exceptions 1 to 3 should be recorded as the controller's refusal, with 1 and 2 marked as the controller lacking the function or register.

Today `modbusTransaction` reports a failure to `noteExchange` only when `exchange` returns -1. A positive result, which is probably the exception code from the reply, counts as success. The health code now records the last fault, the refusal code and whether it means "lacking". `repeatExchange` retries on any fault, so these exceptions need sorting here. I set a threshold at exception 4: those results are marked failed and become Spoiled, since the timeout flag stays false. Codes 1 to 3 are not failures, because retrying will not change the controller's answer and would only inflate the unrecovered counts. Those codes pass through as the refusal code, with the lacking flag set for 1 and 2 only. This matches how the TVX side treats COM_BAD_COMMAND. The halted-line check also moves from `failingFast` to `lineHalted`.

A test should cover several cases. Exception 2 is a refusal that lacks. Exception 3 is a refusal that does not lack. Exception 4 increments the failed count, is Spoiled and has refusal 0. A halted line returns -1 without sending anything.